The benchmark flushes pending writes between timed runs by launching an external `sync` command through a shell. That spawns a process on every iteration, ignores failures silently and depends on a `sync` binary being on the PATH. Flushing should happen directly, so that each timing starts from a clean disk state.

Right now, before each timed extraction, the loop removes the two output folders, recreates `mine`, and calls `std::system("sync")`. It does the same again before timing 7-Zip when `sz` is non-empty. That forks a shell just to flush buffers. It relies on a `sync` executable being available, and the return value is thrown away. The goal is only that the previous run's writes reach the disk before `Clock::now()` is taken, so the POSIX `sync()` call from `<unistd.h>` does exactly that in-process, with no shell involved and nothing that can fail to launch.

I'm qualifying it as `::sync()` so it clearly means the global POSIX function. I'm also adding a short comment at the first call so the reason for the flush is recorded. Both call sites stay where they are, before their respective clock starts, and the 7-Zip timing still goes through `timedShell`. The file already assumes a POSIX environment, since it uses shell redirection to `/dev/null`, so including `<unistd.h>` adds no new portability constraint. There is no behavior to test beyond the benchmark still building and running.